Grid saves, and the drawn-value review behind them, keep their notes in shared module-wide state. Those notes are the fields and stored rows a page drew, the conflicts found, and the columns and rows changed. As a result, one request can save or draw using another request's notes. Each request's review should belong to that request alone, so concurrent or back-to-back edits never mix.

Today SaveGrid takes only the recordset, the posted rows and the columns, and SaveDrawnGrid takes those plus stored_text, label and code. Everything they record goes through free functions that keep their state somewhere process-wide: AssignRowValues, NoteColumnChanged, NoteRowsChanged, NoteConflict and DrawnRows. BeginReview reads the posted "Drawn" field into that same hidden state, and Conflicts() reads it back. When two requests are in flight, or one request follows another without a ClearDrawn, the stamp and the conflicts leak between them.

The drawn-values header is moving to a per-request cart::EditorReview that lives in the request context. The same goes for FieldWidget and KeepChanged. So these two grid saves should take the review explicitly as their first parameter and pass it to every note, assign and DrawnRows call. I pass the EditorReview itself rather than the whole RequestContext, because the saves only need the review. That keeps the dependency narrow and matches the signatures of NoteConflict and DrawnRows.

Every caller has to pass ctx.review, and that still needs a grep across the tabs. A test should pin two things. First, two reviews saving grids one after the other see only their own drawn rows and conflicts. Second, a reload that re-posts the same rows still appends nothing twice.